When a library makes standard output non-blocking on its own and the pipe fills, the C runtime drops part of the library's text. The tool exits as if nothing went wrong. It should report that the text was lost, with status 2, the same way it treats any other stream failure. Otherwise output is truncated and nobody is told.

Today con_library_call_begins makes standard output blocking for the duration of the library call, and con_library_call_ended puts it back to non-blocking. Neither function looks at what happened to stdio in between. A library can set the descriptor to non-blocking itself while it runs. Then stdio's writes hit EAGAIN on a full pipe, and the text is simply lost. The stdout error flag is the one trace that stays behind, so I plan to check ferror(stdout) when the call ends. If it is set, I flush what we have, write a fixed message to standard error and exit with 2. A full disk takes the same path. Checking at that single point catches every write stdio failed during the call without wrapping the library's stdio.

The test runs a library call with "nonblock" followed by a large "bulk" write into a pipe shrunk with F_SETPIPE_SZ to 4096. It drains the pipe only after a delay, so writes are sure to fail. It checks the exact message and status 2. It is skipped under JQCPT_TEST_RUNNER, probably because the outer runner's own output handling interferes.